The user and rights screen (TFRMUSERSTAN) exposes all of its widgets as public members with opaque names like DBGrid1, BitBtn3 and ifre1. The names say nothing about what each widget is for, and any caller can reach in and change the screen's internals. The screen itself also reaches into the password prompt's edit box directly. The widgets should become private with descriptive names, and each should carry a stable object name so tests can still find the grids, buttons, hint label and hidden password action. What the screen does for the user must not change.

Right now the constructor builds two QTableWidget grids, one for users and one for rights, plus a hint label, four push buttons and a hidden QAction bound to Ctrl+Alt+S. All of them are public members in the header, named DBGrid1, DBGrid2, Label1, BitBtn1 to BitBtn4 and ifre1, and the only clue to their purpose is a trailing comment. The rest of the file uses those names everywhere: readUsers and readRights fill the grids, selectedUser and selectUser read and move the current row, and DBGrid2DblClick reads the rights row. Any code that pokes at these members from outside is tied to names that mean nothing.

What I'm after is encapsulation plus readability. I'll move the pointers into the private section and give each one a name that says what it does, for example usersGrid, rightsGrid, hintLabel, newUserButton, changeButton, deleteUserButton, exitButton and passwordAction. I'll keep the old name in each member's comment so anyone matching the screen to its captions can still find their way. A tidier option would be to rename the handler slots too (BitBtn1Click, ifre1Click, DBGrid2DblClick). I'm leaving those alone on purpose. They are public and may be called or connected elsewhere, so renaming them belongs in a separate change. This change is about the widgets only, and the evrak-cinsi screen is getting the same treatment.

Once the members are private, tests can no longer reach them directly. So each widget gets setObjectName with its new name, and a test can use findChild to get hold of it. The QAction is parented to the form, so findChild reaches it as well, even though it never appears in a menu.

One real dependency is confirmed(). It reads prompt.Edit1->text(), which reaches into another form's edit box the same way outsiders used to reach into this one. I'll switch it to an accessor on the prompt that returns the typed text, so that form can make its own edit private as well. That accessor has to exist on the prompt class, and I still need to check that it returns the same text Edit1 does. The tag == 1 check stays as it is.

Behaviour has to stay exactly the same. The QSignalBlocker in readUsers now wraps the renamed users grid, so refilling the list still doesn't fire currentCellChanged on every row, and readRights(0) still runs once at the end. The row-change lambda still only reloads rights when the row actually changes. Shortcut context, key bindings, layout order (user buttons inserted before the exit button) and the m_hakver.govern mapping of K, D and S to the new-user, change and delete buttons all carry over unchanged. Before I finish I need to search the project for outside uses of the old public names, such as other forms or tests touching DBGrid1 or BitBtn buttons, because those will no longer compile.

A test should look up each object name and check its type. It should check that F2, F4, F10 and Escape trigger the matching buttons, and that passwordAction has the Ctrl+Alt+S shortcut with window context. It should check that selecting a user in the users grid refills the rights grid. It should also check that the rights governing still enables or disables the right three buttons.